After a price edit is saved, the price levels, styles and prices are loaded again, but a load that fails goes unreported. The caller hears only whether the save failed. It should also learn when a reload could not read a file, so a damaged or unreadable price file is not missed.

Today SaveAndReload returns only what SavePriceTablesEdit gives. It then calls LoadPriceLevels when the edit has level updates or adds, and LoadPriceStyles when it has style adds. It always calls LoadPrices and throws away each load's result. Elsewhere the loaders now return a code that callers check, and the loader itself reports what it could not read. So the only thing missing here is passing that code up. I still load every table whatever an earlier load returned, because the price grid needs all of them current. I keep the first nonzero load result and return it only if the save succeeded, because a failed save is the more important thing to tell.

The edge cases are an edit with no level or style changes, where only LoadPrices matters, and a save that fails while the loads succeed. Callers of SaveAndReload probably need a look to make sure they treat a nonzero load result as a failure. A test should damage a price file after an edit and check that the load's code comes back while the save's code still wins when both fail.